A second TVK_Initialize call in the same session currently throws away every log file the host has queued. Calling TVK_Launch again re-runs the wizard on a sheet that has already finished. Files added after launch are still accepted. One session should keep its queued files across repeated initialization and run the wizard only once.

Today CSession::Initialize creates the sheet only the first time. After that, every call clears FileList and sets TotalLogCount back to zero, so a host that calls it twice loses everything it added. Launch also clears both after exec returns. Nothing stops a second Launch, which would exec a sheet whose pass has already run, and AddFile keeps accepting files for a run that is over. Resetting state on each call, as the code does now, only hides the problem. The sheet lives as long as the session, so I'll remove the clearing from both places and add a launched_ flag instead. Launch sets the flag and refuses when it is already set. AddFile refuses once the flag is set. Uninitialize clears the flag, so a new session can launch again.

In the session test, I'll move the repeated Initialize to after the files are added. There it checks that the sheet pointer stays the same and that TotalLogCount is still 2. A host test should check that addFile and launch are refused before Initialize and after Uninitialize, that a second launch returns 0, and that calling Uninitialize twice does no harm.